Today the detector and composer selections are stored as fields inside each RenderState snapshot in the undo history. To change the selection, callers write directly into the current snapshot. This mixes view state with document content. It also means undo and redo cannot restore the selection the user had at each step. The selection should belong to the document, and every history step should remember it.

The compare pane's RowChosen handler takes a mutable RenderState& from Current(). It parses the row name against that state, writes composer_selection straight into the snapshot, and then announces DocumentChange::Selection itself. Now that Document tracks the selection separately and records it per history entry, no snapshot is writable from outside. Current() is presumably read-only now, and composer_selection and selected no longer live on RenderState. So this handler has to parse against document.Current() and route the write through document.SelectComposerItem.

I keep the explicit Announce(DocumentChange::Selection) for now. SelectComposerItem marks the change only when the path actually differs, so whether it still needs announcing here is probably worth a look. The other call sites need the same change: tests, benchmarks, SetRowExpression, MovedSelection and ResetCommandForSelection. They now pass the selection explicitly. A test should check two things. Choosing a row should set the composer selection. Undo and redo should each restore the selection that was in effect when the user left that step.